A new report module is being introduced, but the module dependency rules have no entry for it. Any include of it from elsewhere, or any include inside it, would be flagged as a layering violation. The report module should be allowed to use the basic lower layers, and the UI layers above it should be allowed to use it.

The Allowed() map lists, for each module name, the set of modules it may depend on. "results" may use text, platform, engine, data and tree. "workspace" builds on several others. "ui" lists almost everything. "cli" copies ui and adds ui itself, and "qt" copies cli. A module without a key probably ends up with no permitted dependencies, or gets rejected outright. So a new "report" directory would break the layering check until it gets an entry.

I'll give "report" the same base as the other leaf-ish modules: text, platform, engine and data. I'm leaving out tree, shapes and quota, because reporting shouldn't need them, and the allowance can be widened later if it does. I also add "report" to ui's set. Since cli and qt are copied from ui, they inherit it automatically and need no separate edit. Workspace doesn't get it, which keeps report above workspace's peers rather than under them. A test should check that an include from ui or cli into report passes, and that report including tree or ui is flagged.